The departure-dialog test still uses the old layout: continuation lines aligned under the opening parenthesis, braced lists with no inner spaces, and some long lines. The sources it tests are moving to a new house style, so the test should match it too. Otherwise mixed formatting clutters reviews and a format check would flag the file. Test behaviour must stay exactly the same.

In DepartureDialogStaysOpenUntilTheEntryIsRight, the RunDepartureDialog call and the SEND_TIME check are wrapped by aligning continuations under the open parenthesis, and the QStringList in the ui.errors() comparison is written as {QStringLiteral(...)}. The production code (StoreExpWork, ForwarderCar, CheckDepartureEntry, SetExpSIClick and the RunDepartureDialog declaration) is getting a different layout. It uses a fixed continuation indent, spaces inside braced initializer lists, binary operators such as + and && at the start of the wrapped line, one case label per line, and a narrower line width. If the test keeps the old layout, the repository is left in two styles. I want the whole file run through the same formatter configuration rather than fixing only the lines near the edits by hand, so the next formatting pass finds nothing to change.

Nothing semantic may move. The SQL literal for DLV_EXPEDITORS_WORK, the error text, order id 138001381, argument 2003 and QTime(15, 10) all stay as they are. Only line breaks, indentation and spaces inside braces change, for example a break before .toDateTime(). No new test is needed. The existing assertions should pass unchanged, and a format check should report this file clean.